The main dialog runs whatever task address arrives in a WM_USER+3 message. Another program can post that message number to our windows with any WPARAM and LPARAM, even the addresses of a real task and runner. The dialog would then run it or read garbage. Only a task that the framework is handing over at that moment should run. Any other such message should be ignored quietly, and real task hand-overs must keep working.

Right now PostTaskToUI adds a reference to the task and sends kMsgUITask to the main dialog. CDlgBase::OnUITask casts wParam to a task and lParam to a runner and hands both to CTaskRunner::RunPostedTask. Nothing checks that the message came from us, so a forged message with a live task's address runs that task. Checking that the pointers look valid would not help, because real addresses are exactly what a forger can supply. The fix is for DuiSystem to keep a record of hand-overs in flight, a vector of task and runner pairs. The record is filled before the send. TakeTaskForUI looks up the pair by comparing numbers only and erases it, so each hand-over is taken once. OnUITask then runs only what TakeTaskForUI returns. I keep a vector rather than a single slot because a task may run a modal loop, and the next hand-over can nest inside it.

After the send returns, PostTaskToUI tries to take the entry itself. If the entry is still there, no dialog took it, and the reference the dialog would have owned is released, so nothing leaks. The test should post forged kMsgUITask messages carrying a real, unqueued task and check that it never runs. It should also check that a later action task from the task thread still arrives.